The "open at login" choice only works on the Mac. There, the login item is reached through a Mac-only namespace, and the simulated desktop session can't take part. The app should turn launching at login on and off the same way on every platform. On the simulated desktop session, it should land in the user's real autostart folder, so the feature can be used and checked there too.

Right now the platform System interface gives out taps, facts, hot keys, keyboard layout and so on, but nothing for a login item. The Mac code has a free-function namespace, platform::mac::LoginItem, with isEnabled and setEnabled. Its own comment says no platform interface asks for it yet. App code can't reach it through appSystem(), and the simulated system has no counterpart. I'm adding a LoginItem interface with status, registerApp and unregisterApp, and a pure virtual loginItem() on System. The register and unregister calls return an optional error string, so the app's wrapper can log why a change failed. That's better than a bare bool from setEnabled.

Because the accessor is pure virtual, every System implementation has to provide it. The Mac one owns a MacLoginItem. The simulated system owns an XdgLoginItem member and returns it from loginItem(). That puts a real entry in the user's autostart folder, not a fake in-memory one, because that's the environment the desktop session actually launches from. Other System implementations, such as any test fakes, probably need a look too.

Tests should pin down that registering makes status() read enabled and unregistering takes it back. On the Mac, requiresApproval should count as not enabled.